Preference indices are named in several places that disagree. The ride cars' header gives its own names to bool preferences 38 and 39, which switch the cavern headlight, and to session flag 0, which puts flames on the cars. The shared preferences header already names 39 for track shadows. The options dialog uses bare numbers, and there 38 and 39 are the "Car Shadows" and "Track Shadows" boxes. Each preference should have one name in one place, so the dialog, the ride cars and their tests cannot drift apart. Behaviour must not change.

The ride cars' header declares coPrefHeadlight as 38, coPrefHeadlightTexture as 39 and coRunFlagCarFlames as 0. BuildCars adds flames when that session flag is set. RenderCavernHeadlight makes the render-target texture only when both bools are on. The shared preferences header already has coPrefTrackShadows at 39, so one index has two names. The options dialog's kBoxes table labels 38 "Car Shadows" and 39 "Track Shadows". So the headlight is really driven by the two shadow checkboxes, and the name "headlight" hides that from anyone reading the dialog or the prefs header.

I want the shared header to be the only source. It should name every bool, float, int and session index by what the player sees, one name per number in each table. The local constants in the ride cars' header go away. BuildCars, RenderCavernHeadlight, the dialog's box and row tables and both ride-cars test fixtures then use the shared names. I could keep the old names as aliases of the new ones, but that keeps two names per index, and that is the drift I am trying to end. Renaming the flame flag to sit with the other session flags, next to coSessionMp3Music, makes it clear which table it indexes.

The numbers overlap across tables. Bool 4 is metric units and float 4 is prop far clipping, and 0 is both the drag-or-click bool and the car-flames session flag. That is fine because each table is separate. What I must check is that no two names in the same table share a number, and that every value stays the same: 38, 39 and 0 keep their meaning. The dialog's rows pair a volume with an off switch, for example the interface volume with its muted flag, and those pairs must keep their numbers. The dialog also has its own constants for multitexture-unavailable (29) and deep-colour-available (32), and those probably belong in the shared header as well. Any other file that uses the removed names still needs a look, because it will no longer compile.

In this test file the work is a rename. The teardown clears the flame flag and both shadow bools. The flame test sets the flag to 1 or 0 before building. The headlight test switches both bools on, then turns track shadows off on its own. Nothing about the expectations changes.

The tests should keep pinning the behaviour. With the flag at 1 and the flame template present, two trains of four get eight flames. With the flag at 0, or with no template, they get none. An unusable car model is reported once and leaves no cars, even with the flag set. The cavern headlight returns no cars before any are built. Once track shadows is off it returns no texture but still returns the cars. Those checks guard against an index being renumbered by mistake during the move.